When several devices on the bus answer and the operator is about to change an address, the program can only refuse or carry on blindly. The Qt window has no way to put a Yes/No question to the operator. The question often comes from a worker thread. The operator should be able to confirm or decline that kind of risky step, with No as the default so that pressing Enter sends nothing. A worker that asks must wait for the answer. If the program is shutting down, or nobody is there to answer, the answer must be No.

At present QtOperatorMessages can only show messages. showWithDetail converts the text, then checks whether it is running on the window's thread. If it is, it calls display directly. If not, it registers a Waiter under mutex_, queues a lambda to the window's thread that calls display unless closing_ is set, and blocks until release. When closing_ is already set, it logs the text with qInfo and returns. The interface is getting a virtual ask, which returns false by default, and the Qt class must override it in a way that a worker thread can call.

The thread handoff, the waiter bookkeeping and the closing check are exactly what a question needs as well. I will not copy that block into a second method. I am pulling it out into onWindowThread, which takes two callables: box runs on the window's thread, and whenClosing runs instead once shutdown has begun. showWithDetail passes display plus its qInfo log. ask passes question plus a log saying the question was answered No. The result has to come back from the GUI thread. The answer goes into a shared_ptr to an atomic<bool> that starts false. It must be shared rather than held on the stack, because after shutdown() the waiting worker can be released and return while the box is still on screen. The lambda would then write into a dead frame. Starting at false means that a skipped box, during closing or before display, gives No.

question itself follows display's conventions. If autoAcknowledge_ is set, it logs and returns false without showing anything. Otherwise it builds a QMessageBox::Question with Yes and No, parented to window_ and titled with the application name. It has an object name, No is the default button, and both buttons get accessible names so UI automation can find them. It returns true only when exec() returns Yes. The header needs the new private methods and a comment on onWindowThread. The source file needs QPushButton and atomic included. RecordingMessages also needs an ask override that records the question and returns a configurable answer, No unless a test changes it.

The test should ask from a worker thread and find the active modal QMessageBox with a timer. It should check that the default button is No, click No and then Yes, and confirm the worker gets back exactly what was clicked. The existing shutdown test already covers release during closing. A question asked after shutdown should return No without blocking, and that probably deserves a similar check.